RETR finds the file a path names with a chain of look-ups, then reads the file's row and its directory's Path again in a separate query. That costs one extra database round trip per download. Because the row can change between the two reads, a download could act on a different or missing row. The last path level's look-up and the row read should be a single read.

Today cmdRetr calls resolvePath, which walks each level with store::childByName, including the last one, and returns an id. It then passes that id to store::placedFileById, which looks the same row up again. I will move the walk into a private walkPath that takes an optional `last` out-parameter. When `last` is given and the current segment ends the path (end + 1 >= rest.size(), which allows one trailing separator), the walk stores that segment's name and stops without looking it up. resolvePath keeps its behaviour by passing nullptr. The new resolvePlacedFile then calls store::placedFileByName with the parent and the name. When the path names no level at all, such as "." or the root, `last` stays empty and it falls back to placedFileById(position).

To build the new query in the store, I will factor the existing SELECT into a where-parameterised builder and a shared row reader. Each SQL string is built once as a static. The header needs store/queries.h for PlacedFile.

I still need to check how "." and ".." segments are handled earlier in the loop. If one of them is the last segment, it must not end up stored as a name. Tests should pin down RETR of a nested file, a name with a trailing slash, a missing name, the link follow-through, and the no-level case.